Four topic forms (Finanzierung, Rechnungswesen, Kostenrechnung, Produktion) each carry their own copy of the same start-up code. Each one sets the form name, caption, Arial 11 px bold font, a 792×540 design size and a help context. Each builds the same three speed buttons for leaving, topic help and task help, loops over a private button-spec struct, and defines its own helpers that read the data and program directories from the about box. The copies are already starting to drift. I want this shared setup written once, with every form looking and behaving exactly as it does today.

In the Finanzierung form, the constructor sets the name "FormFinanz", the caption "Finanzierung", Arial at 11 pixels bold, a resize to kFinanzDesignWidth × kFinanzDesignHeight (792 × 540), and help context 300. buildTopBar then creates SpeedButtonEnde, SpeedButtonHelp and SpeedButton3 by hand. They sit at left 2, 27 and 52, top 1, size 23, with arrow-back, help and question icons. A local Spec struct holds left and width for the four text buttons and hard-codes top 1 and height 23 in the loop. The OnClick lambdas for the speed buttons are attached afterwards. FormCreate uses finanzProgramDir() and finanzDataDir(), which return AboutBox->ProgramDir or DataDir, or an empty string when AboutBox is null. ReWe, Kosten and Produktion repeat all of this under different local names. Kosten also keeps an unused-looking PlaceholderPanel helper. Nothing is broken; the cost is four copies that must be kept in step.

I'm pulling the shared parts into a shell-level topic frame. One call sets up the form: object, name, caption, help context. The font and the 792 × 540 size stay fixed inside it, because they are the same in every form. A second call builds the three bar buttons. The geometry is not uniform, though. Finanz and ReWe use a slim 25-high bar with 23-pixel buttons at 2/27/52, top 1. Kosten and Produktion use a 36-high panel with 27 × 27 buttons at 6/36/66, top 4. So the helper takes a layout preset, slim or tall, instead of each caller passing coordinates. The end and help buttons differ per form in name, since Kosten uses SpeedButtonHilfe, and in hint. They are passed as name, hint and click. SpeedButton3's hint is the same text everywhere, so only its pointer and click are passed. Setting the click in the same call also removes the separate OnClick assignments.

For the text buttons I'm replacing each form's private Spec with one shared spec type that carries left, top, width and height. Finanz's version had left and width only, while Kosten's had left, top and width with height 25. A single four-field record covers both without a per-form special case. The cost is writing 1 and 23 out explicitly in the Finanz and ReWe tables, which is honest about the layout anyway. The Eigen, Kennzahlen, Fremd and Selbst click handlers stay wired in buildTopBar as before.

Edge cases: captions and hints like "Abschreibungsrückflüsse" and "Jahresabschlußanalyse" are UTF-8 literals. The old loop decoded captions and hints with fromUtf8 and names with fromLatin1, and the shared builder must do the same or the umlauts break. The shared directory helpers must keep returning an empty string when AboutBox is null, so that JoinPath for "qwix3.hlp", "daten" and "AfA.ini" behaves as before during early start-up or in tests.

Besides this form, the same conversion applies to ReWe (help context 700), Kosten (500) and Produktion (600), and each needs the new shell include. The shared builder lives alongside the other ui factories. I still need to check whether PlaceholderPanel is referenced anywhere before dropping it from Kosten.

A test should pin down the following:
- Each form's object name, caption, font family, pixel size, bold flag, 792 × 540 design size and help context.
- The exact bounds, hints and icons of the three speed buttons for both the slim and tall layouts.
- That clicking each bar button invokes its handler.
- That the text buttons have the right bounds and correctly decoded captions.
- That the help file and data directory paths come out the same with and without an about box.